The model's state flags, such as the correction call counter, the design/final pass switch, loop open/closed and link direction, are set and tested with bare 0/1/2 literals scattered across the hydraulics code. Readers must guess what each number means. Give these values meaningful shared names.

In design_diameters, when the trial diameter for the current case is positive, the code sets m.correction_call_count to the literal 1. correct_loop_flows then compares that counter against 2 to decide whether to rebuild its work tables, and reset_case_counters puts it back to 0. The number only makes sense once you have traced all three places. The same holds for diameters_fixed (0 or 1), loop_is_open, loop_link_reversed and the device flag. I want one shared header of named values that every site includes, so each assignment and each comparison reads the same way.

The values have to stay numerically identical to the current literals. Some of these fields are floats compared against 0 and 1, so kClosedLoop, kAlongWalk and the others must equal those numbers exactly. This is a pure rename with no change in behaviour. The existing case and correction tests should still pass unchanged. It is probably worth checking for any remaining bare literals on these fields elsewhere.